Registering the Corvant server writes only a hand-built type library key, with its own version and description text. The library the module itself carries is never actually registered. Registration should register that embedded library, using the module's path as its file, so the registry matches what the module ships.

Today the afterRegister hook is a local RegisterTypeLibKey. It calls vr::server::RegisterTypeLibKey with LIBID_Corvant, version 1.0, the description "Corvant 1.0 Type Library" and the module path. So the registry entry is composed in code rather than taken from the library the module carries. That duplicates facts the library already holds, and the two can drift apart. The other servers (Formiq, Tabrisk, the test loader) are being moved the same way, so I point afterRegister straight at vr::server::RegisterEmbeddedTypeLib. Its signature apparently fits the hook, since it takes the module path. That lets me drop the local wrapper instead of keeping a second one beside it.

Unregistration stays on UnregisterTypeLibKey with LIBID_Corvant and version 1.0. Those values must still match what the embedded library declares, and I should check that. A test should register the server and confirm the type library entry is there with the module path as its file. It should then unregister and confirm the same key is gone.